The form's test suites check the same things over and over. The untouched window's script is spelled out separately in the server, game and workflow tests, and again as "untouched" rows in the rotation and weapon preset tests. The weapon presets run twice, once with slashes on and once with them off, and typing-then-clicking and undo-after-append are two tests that build the same state. A single change to a default breaks many unrelated tests. Each behaviour should be pinned in exactly one place, so a failure points at the one thing that broke and the suites stay quick to read.

In this suite, `typedTextThenClick` types "gametype sd" into `edRotation` and clicks `TextButton9`. `undoAfterAppendKeepsAppendedText` then builds a nearly identical state with "gametype" and `TextButton7`, and goes on to check that undo removes only the typed text. Both tests exercise one path: appended text lands after whatever the user typed. The second test already checks everything the first does and adds the undo step. So I fold them into one test, `typedTextThenClickThenUndo`. It keeps the `TextButton7` / mp_bocage case, because the undo expectation was written against that case, and I drop the mp_carentan variant.

The "untouched" rows are the bigger duplication. `rotationLine_data` has a row expecting `set sv_mapRotation ""` from a fresh form. `presets_data` has a row expecting the first fifteen weapon cvars to be on with no button pressed. Both only restate what the untouched window writes. The other suites are already moving to one golden script through `goldenLines()`: the server pages test keeps only a `golden` constant, and the game pages test takes its default vote lines from it. That golden comparison should be the one place the default output is pinned. These rows should go, so that changing a default means updating one golden file and not several data tables. I still need to confirm the golden check covers the empty rotation line and the default weapon set before I delete the rows.

The `presets` test loops over slashes on and off. Its assertions are awkward: it checks that the script is longer than the weapon lines, then checks the line above them, which is either `//Weapons` or must begin with `set sv_mapRotation `. What the slashes toggle does to headings is a property of the whole script, not of the weapon presets. Rotation still has its "built, without slashes" row, and the workflow test still checks `chkSlashes`. I reduce `presets` to the default form: click the buttons, compare each box in `weaponBoxes` to `allowed`, and require that the last lines of `finish(form)` are exactly `//Weapons` followed by `weaponLines(allowed)`. Putting the heading into the expected list is stricter and simpler than the size check together with a separate look at the line above.

The file-local `doubleClick` helper goes, and `doubleClickAppendsTwice` stays. That test probably relies on a shared helper in the common form-test header now. I need to check it still compiles against that helper, and that the window-handle delivery of the double-click event is unchanged, because appending twice depends on the double-click event really being sent.

Edge cases to keep in mind: "Pistols Only" expects an empty allowed list. The new comparison then reduces to the heading being the last line, which still pins that the section is written with nothing under it. The "box cleared" rotation row, where an empty expectation means no rotation line at all, is unaffected. `firstWeaponLine` and `showOn` stay as they are.

The same cleanup continues elsewhere. The server, game and workflow suites drop their hand-written default sections and the heading-order test, which the golden script now covers. What the remaining tests here should pin down is behaviour that diverges from the default: text typed before an append survives, undo strips only the user's own typing, each preset sets exactly its boxes, and the weapon lines with their heading close the script.